Today the message table built from a catalog gets one entry for every line end, including each lone CR. Its size should instead be exactly the number of LF bytes in the catalog, so the message count matches a plain LF count of the bytes.

Right now make_message_table clears the table and pushes one pointer for every LF, CR LF or lone CR it meets. The table's size therefore depends on how many lone CRs the catalog holds. For "a\rb\nc\r" it yields three messages where a count of LF bytes gives one. Any code that sizes or counts messages by LF bytes, which probably includes some callers, disagrees with this table. I want a single rule: one message per LF byte.

I size the table once with std::count of '\n' and fill it by index. A lone CR still ends a line and still becomes NUL. Every LF ends exactly one line, either alone or as part of a CR LF, so there are never fewer line ends than LFs. The walk can therefore stop as soon as the table is full, and no slot stays nullptr. The entries are then the first lines of the catalog. Once the walk stops, the bytes after it are left as they are, including any CR. A catalog like "a\rb\rc\r" gives an empty table. I would rather keep lone CR as a line end than stop treating it as one, because that keeps how each line is cut unchanged.

The header comment and the fuzzer need updating to state this contract. The fuzzer should check that the size equals the LF count and limit its own walk to that count. The unit tests should pin down the mixed CR/LF cases, the all-CR case and consecutive LFs.